FormatSevenSignificant always formats with the fixed pattern "0.######0", so a display that needs a different number pattern cannot get the same seven-place, fixed-width trimming. Callers with another pattern should be able to use it, and existing callers should behave exactly as they do now.

FormatSevenSignificant runs the value through Format with a hard-coded "0.######0". It then works out a length of 7 and adds one for each of "-", ".", ",", a leading "0" and a leading "-0", and cuts only decimals. None of that trimming depends on the pattern. The pattern is the only fixed part, and Format already takes a pattern as a QStringView. So I am adding a trailing pattern parameter that defaults to u"0.######0". Existing calls keep the same result without any edits. Copying the trimming logic into a second function would mean two versions that could drift apart.

The pattern goes after separators so the current defaulted argument keeps its place. The header comment now says the pattern is "0.######0" unless one is given. A test should pin down that the default output is unchanged, for example that 123456789.5 still gives "123456789". It should also pass a different pattern and check that the sign and integer digits still survive the cut.